When another desk has already taken a sheet's last free line number, adding a line here and pressing F5 must still tell the user to start another sheet ("원장을 추가하여 입력 하십시오."), and it must say so before the save's own failure text ("순번부여시 장애가 발생하였습니다."). Each message should appear once. No line may be written, and the sheet number on the form must stay as it is. The save should no longer show that box itself. The form owns what the user sees, so it must show the message, in that order.

The save is changing so that it no longer shows the "원장을 추가하여 입력 하십시오." box when a sheet has no line number left. Instead it reports this through a `sheetFull` flag on `TSaveOutcome` and returns the error "순번부여시 장애가 발생하였습니다." as its result message. The datamodule test now expects `o.sheetFull` to be true and no box at all. That means the main form has to read the flag after F5. It should show the sheet-full box first and then the save's result message as it does for any failed save. Without this, the user would only see the generic numbering failure and never learn that another sheet is needed.

I am keeping the box in the form and not leaving it in the save. A data layer that pops dialogs is hard to test, and here the order of the two messages matters. Showing both from one place makes the order plain. On a failed save the form should probably leave `txtWon_No` alone, because the sheet already exists and keeps its number.

The form test has to recreate the race honestly. It opens the form, saves a first line, and confirms "저장하였습니다." Then it inserts an SBBSHETT row with ORDER_SEQ 14 and a matching SBBSALEFLAG row straight into the database, as another desk would. Back on the grid, it adds a second line with a quantity and presses F5. It should check that exactly two new boxes appear, so the save cannot show a duplicate sheet-full box alongside the form's. It should also check that the first new box is the sheet-full text and the last is the numbering-failure text. Finally, the sheet should still have just its two rows, and the sheet number field should be unchanged.